The colour panel keeps its own copy of the drawing, background and transparent colours. It learns about the document only through callbacks the window wires up: whether an image is loaded and what the palette holds. So the canvas's dropper, a new document or any other change made outside the panel can leave the swatches showing something stale. The sample-text panel's background also depends on a signal the window has to forward. The colours should belong to the document, and the panel should show them and set them there. The tests should exercise a real document instead of stubs.

Today TEditorColors holds Draw, Back and Transparent itself and exposes DrawColor, BackColor and TransparentColor as surface colours (0xAARRGGBB). Its setters take interface colours (0x00BBGGRR). It asks the window through std::function members, ImageLoaded, PaletteColors and ChooseColor, whether an icon is open and what the palette is, and it opens the dialog through them too. It reports the background for the sample panel through BackColorChanged. Since the colours live in the panel, anything else that changes them has to push them back into this object. That is the source of the drift: two owners of the same three values.

I'm making TIconDocument the single owner. The panel gets a document reference in its constructor. It reads ImageLoaded and the global colour map of Frames40 directly for the palette strip, and its setters write into the document. When the document reports ColorsChanged, the window calls ShowColors, and ShowColors repaints the swatches and styles the sample panel. The sample panel therefore becomes one of the controls, as Sample in TControls. Because the sample is part of the panel, the BackColorChanged round trip through the window goes away. ResetColors also goes; a new document sets the defaults itself. Raw uint32_t gives way to TInterfaceColor, and the Qt conversions move to QtColor.

For the dialog I'm turning ChooseColor into a protected virtual rather than keeping a std::function. Production uses QColorDialog, and a test subclass overrides it to count calls and return a scripted answer. PixelInfo and ColorInfo become signals rather than callback members, so the test connects to them.

The tests now build a real TIconDocument through NewDocument with a TScriptedAsker. They fill its global map with 16 colours: entry 5 is pure red in interface form (0x0000FF), and the others are multiples of 0x010203. The document's observer is a small struct that calls ShowColors, mirroring the window. The tests should pin down four things:
- Ctrl+right on cell 5 sets transparent and back to 0xFFFF0000 in the document, leaves draw black, updates both swatches, puts "background-color: #ff0000;" in the sample's stylesheet, and never opens the dialog.
- Cells past the map are inert, and hovering them clears the pixel text and the status swatch.
- Each swatch/label and button combination opens the dialog once and changes exactly the expected colour, with the others staying at black or 0xCCCCCC.
- With no image loaded, the dialog isn't opened, the palette click is ignored, and the strip shows no colours.

For that last case there's no longer a Loaded flag to flip. A failed OpenFileDirect on a nonexistent path is how a real document ends up without an icon, and I check it returns TOpenResult::Failed. This relies on a failed open leaving ImageLoaded false; I should confirm that in the document.

Order matters in init. The document must exist before the panel, because the constructor calls ShowColors and sets the strip's source. In cleanup, the panel (which owns Colors) has to go before the document is reset, since Colors holds a reference to it. The window's own tests also reach into the form's internals, such as Document and TBViewGrid, and they need adjusting to whatever accessors the form offers now.